The native text format handles nested objects, but list fields are lost. The writer emits nothing inside a list's block, and the reader skips any sub-block that isn't a plain object and counts it as skipped data. List-valued data therefore doesn't survive a save and reload. Lists of objects, lists of object pointers, value lists and string lists should all write out and read back faithfully.

Today WczytajPodobiekt looks up the field and takes it with JakoTObiekt. Anything that isn't a TObiekt, lists included, gets counted in PominietoDane and skipped with PominBlok. On the writing side, ZapiszBlok writes fields only for a TObiekt, so a list block comes out empty. I'll fetch the field as a TObiektBazowy instead and add a private WczytajListe that the header declares next to WczytajPodobiekt. It dispatches with dynamic_cast and returns false for a list kind it cannot fill, which keeps the skip path. A separate list reader fits better than stretching WczytajPola, because lists have no named fields.

The reader has to mirror the writer. Pointer lists become "(n,…)" numbers resolved later through RejestrujListe and DodajRefListyNumer. Value lists are one string, and a string list's lines are joined by CR LF. Object lists are "object … end" per item. The edge cases are an empty list (end comes right away), a single item written with bare fields, and PrzerwijOdczyt mid-list. The writer should only emit pointer targets that are being written, so reference collection probably needs narrowing to the written fields. Tests should round-trip each list kind, including empty lists and long pointer lists that wrap.